The benchmark has no figures for the vexmira-batch process. We cannot tell how close a large batch series gets to the unavoidable per-image cost, or whether splitting a run into shards costs extra. Add both figures so regressions in batch throughput and sharding show up.

This header declares the benchmark figures as ratios returning a double. Some compare a series against a floor or against another mode, for example seriesManifestVsFloor and preciseVsDefaultSeries. None of them covers the external vexmira-batch process. I am adding two declarations next to the existing ones, with comments that fix the exact setup. The first compares a 1000-image grid series (steps 10, 24, 24) with a 1000 x 1000 rectangle, run on one thread with the manifest on, against the per-file floor of JPEG encode, decode and float Lab mean. The second compares running shards 1/2 and 2/2 one after the other against a single run. Both take the photo and a folder, because the batch tool needs a file written to disk.

In main, the two new printFigure calls sit inside the existing try block, so a failing process launch surfaces through the same stderr path. The implementations still need to be written, probably by launching the process and timing it. Process startup is part of what these figures measure, which is the point. The shard pair should cover exactly the same images as the single run. If it did not, the ratio would measure different amounts of work.